A truncated or damaged PDF can open successfully even though it has no usable page. The engine repairs it into a document whose page tree is empty, or lists pages whose objects are gone. The reader then treats it as a valid book. Opening such a file should fail with the same "File is not a PDF document or is corrupted" error, so that the reader refuses it cleanly and no loan is left open.

Today `openPdf` takes over the stream, opens the document, and only reports failure if the engine throws. `openFailure` maps that to an error such as FPDF_ERR_FORMAT. A file cut after the header or before the first page object often does not throw, because the engine's repair rebuilds something. The same goes for a catalog whose page tree has no kids. In those cases `openPdf` reports success with a pageCount that is zero or counts missing objects. Callers then proceed as if there were a book. I want a successful open to also require at least one real page, and to refuse the document otherwise with FPDF_ERR_FORMAT. That error already maps to the "not a PDF or corrupted" message and goes through the existing drop-and-return-null path.

Checking `pageCount > 0` alone is not enough, since a repaired tree may count pages whose objects were lost. So I'll walk the indices and stop at the first one where `pdf_lookup_page_obj` gives a dictionary. Each lookup goes in its own fz_try, because the lookup itself may throw on a broken tree and must not escape. The walk stops early, so a good document costs one lookup.

Tests should pin three cases to the format error: a file cut after the header, one cut before the first page, and an empty page tree. A reader-level test should also check that a pageless book is refused and that no loan stays open.